Running `etiquetas-cli modelo --texto` on a file that is huge, or on a device with no end such as /dev/zero, has the tool read it all before it can fail, and it may never return at all. The tool should refuse such input up front. It should exit with code 1, write nothing to stdout, and print a clear message that the file is too big to be a label template (more than 16 MB).

Today the `modelo --texto` path opens the template and reads its contents before anything can judge them. For a real but absurd file that wastes memory. For /dev/zero the read never ends. No real label template comes near 16 MB, so that is the limit I want to enforce before reading. The message should be the same one the `imprimir --modelo` path gives: `O arquivo "<path>" é grande demais para um modelo de etiquetas (mais de 16 MB).` That keeps the two commands consistent, and the shared loading code probably lives in one place I should check.

Asking for the file's size first is not enough on its own, because /dev/zero reports a size of zero. The check also has to hold while reading: read at most the limit plus one byte and refuse if that extra byte arrives. The boundary matters too. Exactly 16 MB (16 << 20 bytes) must still load, and one byte more must fail.

In the test I build the oversized case with "TPF0" followed by QFile::resize to (16 << 20) + 1, which makes a sparse file quickly. A second data row uses /dev/zero. Both rows pin exit code 1, an empty stdout, and the exact stderr message.